The texture preview dialog (Form9) has two problems. When it opens, it can land on top of the texture window it previews. Its editable combo boxes also start out with the literal text "Combo1" in them. If no other texture is open to take from, that junk stays visible. The dialog should open beside the texture it previews, or where the user last left it. When a combo has no items it should be empty, with a hint that no other texture is open.

Right now the constructor calls setEditText("Combo1") on each combo. RefreshItems only selects index 0 when the combo has entries, so an empty combo keeps that leftover text. I'll drop the fake text and put a placeholder, "(no other texture)", on each combo's lineEdit(), so the hint appears only while the edit is empty. A placeholder alone isn't enough. RefreshItems can run again after items existed, so in the empty case it should call clearEditText(); otherwise a stale name from the last fill would remain. When items exist, selecting index 0 sets the current text as before.

For placement, event() currently reacts to Show only the first time, to load the items. I'll make it handle every Show. Before the dialog is seen, a place_ helper opens it next to the previewed texture, or at the spot the user last used. On Hide, place_ saves where the user left it. The one-time RefreshItems guard stays inside the Show branch, and WindowActivate still runs Form_Activate. I'm using the Show and Hide events rather than positioning in the constructor because the active texture can differ each time the dialog opens. The member type and the shared window-places code still need a look. The test should check that both combos' currentText is the first item ("1-small.png") after showing. It should also check that f9.pos() equals the active texture frame's right()+1 and top().